The configuration sheet offers no place to watch a device's current readings as they change. Users want a live-values tab alongside the calibration and temperature pages, available in enterprise mode, so they can see measurements without leaving the tool. While that watch holds the bus, the other pages must not try to use it.

The sheet header declares five page types and keeps a pointer to each, with accessors such as temperaturePage(). The sheet owns every page for the life of the window and adds or removes them from the tabs as the mode requires. A new live-values page has to follow the same pattern. It needs a forward declaration of CLiveValuesPage, a live_ member, and a liveValuesPage() accessor, so the view can add it when entering enterprise mode and the accessibility test can check its controls. The header comment's page count also changes from five to six. I keep the page owned by the sheet and not created on demand, because front_ and the add/remove logic assume every page already exists.

In the constructor, the page goes into the list of pages to paint and hold, and into the non-gather set of tabs. It also gets a caption in pageCaption. The online panel on the calibration page is pointed at the latest values the live page holds. When the page signals watchingChanged, every other tab is disabled and given a tooltip explaining why, and both are cleared when watching stops. A test should confirm that the page's controls all have names, and probably also that the other tabs are disabled while a watch runs.